A frame-and-shadow dialog can be built without being shown, and it then previews a blank picture that should match what the shown dialog would produce: same width, height and pixel depth, and the same failure when no preview can be made. Today this is only exercised for true-colour pictures, so a hidden dialog working on a greyscale (one byte per pixel) picture could produce a preview of the wrong depth or behave differently without anyone noticing. The hidden-dialog preview should match the shown one for grey pictures as well as for true-colour ones.

The existing test, aDialogNeverShownPreviewsABlankPictureWithTheSameOutcome, builds two Fixtures of 1200 by 900 with a selection rectangle, opens one FrameShadowDialog normally and one with the show flag false, and checks that the hidden preview has the same width and height as the shown one. It also checks that the hidden preview is all zeros while the shown one is not, that the resulting parameters agree, and that a 1 by 1 picture makes both dialogs fail. Every Fixture in it is built with the default pixel format, which is probably true colour. Nothing compares bitsPerPixel, so a hidden dialog that always allocated a 24-bit blank buffer would still pass even when the source is grey.

Rather than writing a separate grey copy of the test, I make it data-driven. A _data function adds an int column bytesPerPixel with a "true colour" row of 3 and a "grey" row of 1. The test fetches it and passes it to all four Fixtures, including the tiny ones, so the failure path is covered for both depths too. Fixture needs a constructor taking the bytes per pixel as a fourth argument. I still need to check whether that parameter already exists or must be added next to the test helpers, and that it really gives the picture a greyscale layout. If the hidden dialog's blank preview does not already follow the source depth, the dialog code has to change as well.

The test then has to pin down that sb.bitsPerPixel equals sa.bitsPerPixel, alongside the width and height checks. The all-zero check on the blank buffer and the check that the shown preview differs from it work the same way whatever the pixel size, so the rest of the body stays as it is and applies to both rows.